Several source files each define their own private float copy of the integer sample rate, all under the name `rate`. The effects file, the voices, the drums and the mixer all repeat the same conversion. This duplication lets the copies drift apart. A short name like `rate` is also easy to confuse with other rates and easy to shadow. I want one shared, clearly named float sample rate, defined next to the integer one and used by every file. The audio output should stay exactly the same.

Right now this effects file has an anonymous-namespace `constexpr float rate = static_cast<float>(sampleRate)`. It uses it in `onePoleCoefficient`, in `predelayFrames`, in the per-line decay gains computed in the `Reverb` constructor, and in the `Chorus` line sizes and LFO centre, depth and step. The drum, voice and mixer files each keep an identical private `rate`. So there are several definitions of the same value, each with a generic name that could be confused with the LFO rate or shadowed by a local.

My plan is to add one `constexpr float sampleRateHz` beside `sampleRate` in the shared header, delete every local `rate`, and point each use at the new name. It has to stay a constexpr, because `predelayFrames`, the chorus `centre` and `depth`, the drum `hold`, and the mixer's `limiterLookahead` and `duckAttackFrames` are all computed at compile time from it. I prefer this to a helper function or a per-class member: it keeps those compile-time uses working and changes nothing at runtime. The expression stays `static_cast<float>(sampleRate)`, so every computed value is the same bit for bit. One reverb gain line gets longer with the new name, so I'll re-wrap it.

Every file that removes its `rate` must now use the new name, or it won't compile. That covers the voices, the drums and the mixer, and probably anything else that includes the header. I still need to search for any other `rate` identifier that might silently resolve to something else. A test should pin down that a fixed render produces identical samples before and after. If no golden output exists, it should at least check the reverb predelay length, the chorus buffer size and a few reverb gains.